The word "spec" now names two unrelated things. In the database layer, a struct describes one message field's wire layout: type without the nullable bit, subtype, length, scale and charset. In the dataset catalogue, a struct describes a whole dataset definition. Both are called "...Spec", and locals in the datamodule code are also called `spec`. Searching for one finds the other, and reading either place takes extra thought. I want names that say what each thing is, and nothing that runs, binds or decodes should behave differently.

Today the database code uses a small value type, FieldSpec, for one column or parameter in a Firebird message. It holds the SQL type with the nullable bit masked off, the subtype, length, scale and charset, and has a defaulted operator==. describe() fills it from IMessageMetadata. columnOf() turns it into a user-facing Column. bindOne() takes the described one and returns the one that will actually go on the wire: a VARCHAR sized to the text, or a "natural" INT64 and so on. bindParams() feeds those into an IMetadataBuilder. decodeRow() switches on its type to read each output field. Prepared keeps vectors of them for the described input and the wire input, and each OutColumn carries one in a member called spec.

The need is purely about naming. The catalogue side has its own DatasetSpec, and the datamodule's make() and TDM2 constructor bind a local `spec` to a catalogue entry. So "spec" means a per-field byte layout in one place and a dataset definition in another. Neither name is wrong on its own. Together they blur two layers that have nothing to do with each other.

I'll rename the field type to ColumnLayout, since it describes how a value sits in the message buffer. The catalogue type becomes DatasetDef, with its locals called entry. OutColumn's member becomes entry as well, so decodeRow reads c.entry, and prepare() assigns and passes c.entry. I considered a namespace instead of a rename. A namespace would separate the two types for the compiler, but the word would stay the same, and a text search is exactly where the confusion lives. A rename is cheap because both types are plain aggregates with no behaviour besides the defaulted comparison.

Some things need care even though nothing should change at runtime. The defaulted operator== names its own parameter type, so that has to follow the rename or it stops being a valid defaulted comparison. The natural lambda in bindOne declares its return type explicitly as the struct, so it changes too. Prepared's vectors inSpecs and wireSpecs, and the local specs vector in bindParams, keep their names for now. They still read sensibly as "the layouts of the inputs", and renaming them would widen the edit for no real gain. Field names inside the struct (type, subType, length, scale, charset) stay exactly as they are, so every use such as f.type | 1u or f.length in the decoders is untouched.

Beyond this file, I still need to search the project for any other reference to FieldSpec or to OutColumn::spec. These types are probably local to this file, but I shouldn't assume that. The catalogue header, its implementation, and every caller of Catalogue() and CatalogueEntry() need the DatasetDef name. The datamodule's make() and TDM2 setup change their locals from spec to entry.

For testing, the compiler is the main check: a missed spot fails to build rather than misbehaving. Beyond that, the existing coverage for binding and decoding should run unchanged and give the same results. That covers text parameters sent as VARCHAR, the error for text over 32765 bytes, null and invalid dates binding as null, and decoding of SQL_TEXT and the numeric types. If nothing checks that a rebuilt wire layout compares equal to the described one, that comparison is worth pinning down. It is the one behaviour the renamed type carries itself.